Pasting into an organizer item while its name is being edited is unreliable. The paste may fail to reach the open editor. When it does, multi-line clipboard text, such as the outline's own copy, is squeezed into the single-line field. The paste should land at the caret as one line, with indentation and blank lines dropped.

Right now currentEditor() returns null unless the view is editing. When it is editing, it asks indexWidget(currentIndex()) for the widget and casts it to QLineEdit. That relies on the delegate's editor being registered as the index widget of the current index, which probably doesn't hold for editors the view opens itself. So I want the view to keep its own handle. The delegate's createEditor will pass the new QLineEdit to setOpenEditor, and the view stores it in a QPointer. That means the header has to include QLineEdit instead of forward-declaring it. A closed editor isn't deleted right away, so the QPointer alone can't tell whether an editor is open. I'll still gate on isEditing() and only then return FEditor.data().

PasteFromClipboard currently calls editor->paste(). Instead, I'll split the clipboard text on runs of CR/LF, trim each piece, skip the empty ones, and insert the pieces joined by spaces. The test should copy the text "A\n\tB\r\n\t\tC\n", open an edit on item E, and put the caret at 1. Pasting should give "EA B C", and cancelling should leave the outline as it was.